The Qt export window can only export or export-and-start. There is no way to check the survey network before exporting. The Windows export window and the command line are getting a network check, and the Qt window should get one too. It should take the window's current choices, read the IDEX and field files without writing anything, and show the findings in a window of their own. That way, problems are seen before anything is written.

Today the Qt ExportWindow lays out its start buttons, cmdExport_ and cmdStart_, in a row inside body_, and wires each one to RunExport. Nothing in the window runs the shared check reading. CheckFiles takes ExportOptions and a UserInterface and returns an optional CheckReport, which is empty when the field file cannot be read (the user has already been told why). So I need a third button and a RunCheck slot. The button goes first in the row, via insertWidget(0, ...), so it sits on the left. I create it after the loop so it still comes after the start buttons in the tab order. The header needs the cmdCheck_ member and the RunCheck declaration.

RunCheck mirrors the win32 version. It returns at once while running_ or ended_ is set. It builds its options from model_.FillExportOptions(idexFile_) so the check sees exactly what the export would use, and it passes context_.ui. If no report comes back, it just returns. Win32 keeps one CheckWindow in a unique_ptr and closes it in BeforeEnd. In Qt I parent a new CheckWindow to this and show it, so Qt ownership cleans it up with the export window. Probably each click then opens another window. That is acceptable, but whether CheckWindow should delete itself on close still needs a look. A test should pin down that the button does nothing while an export runs or after the window has ended, and that an unreadable field file opens no window.